The test sources do not match the project's formatting rules. In this log test, the system header unistd.h sits after the standard C++ headers, and one stderr expectation runs past the line-length limit. Reformat so the tests pass the formatter check and read consistently. Behaviour must not change.

The log test includes unistd.h after cstdio, filesystem and optional. The formatter's include ordering seems to sort it ahead of them. In UnwritableLogIsReportedOnceAndNeverRaises, the EXPECT_EQ comparing the captured stderr against "Logfile - IOResult = " plus ENOTDIR fits on one line only if it overruns the column limit. I move the include and break that call after its first argument, with the expected string aligned under the first argument.

I could rewrite the assertion some other way, for example by putting the expected string in a local variable. I don't, because the aim is to match what the formatter produces so that its check stays clean. Hand-tuned layout would just be rewritten on the next run.

The other test files need the same treatment: long EXPECT lines and streamed messages wrapped, struct one-liners expanded, comment spacing normalised, include blocks reordered. No assertion's meaning may shift, so the existing tests should pass unchanged and nothing new is needed beyond a clean formatter run.